The service-mode calibration-data page for the ORN-47KR (model F962) cannot do its work yet. It needs to read and write the device's calibration pages. It also needs to offer the pressure units listed in Ombrel.ini and let the user save coefficients to a file. The main window cannot yet answer which unit codes a section lists or whether /editing was given. It also has no save dialog and does not keep the last calibration pages.

The main form already owns the window's open dialog, the colour and print dialogs, and the per-device state that the pages reach through reference accessors. It also loads the Ombrel.ini unit-code sections into FUnitCodeLists, indexed like ombrel::kUnitCodeSections. The calibration-data page needs four things from it: the unit list of ORN_47KR_UNIT_CODE to fill its unit combo, the /editing switch to decide whether inputs are writable, a save dialog whose filter carries over between saves, and somewhere to keep the last 241-byte page 0, 1 and 2. Each page block starts with its page number and may come from a read, a write or a coefficient file.

I add UnitCodeList(section) and match the name against kUnitCodeSections rather than parsing the ini again. An unknown or missing section returns a static empty vector, so callers can hold the reference without a null check. EditingMode wraps FEditingMode as a bool. The three pages live in the form as std::array<uint8_t, 241> so they outlast the page widget. TSaveDialog is created in BuildPages next to TOpenDialog, with the save flag set. The page test should pin down the four-entry unit combo, the 122 then 125/0..2 read sequence, and "Нет данных для записи!" when writing before any read.